The pylon test pins down only the nearest and farthest distances, so a wrong fade or thickening curve between them would go unnoticed. A pylon's heading is never checked either. I want the test to also cover a pylon half-way out: its transparency and cross-arm height should match the expected in-between values, and a turned pylon's cross-arm should point the way its heading says.

PylonsThickenWithDistanceAndWiresSag checks two points today. Near, the wires sag. Far, the vertices past POWER_FAR_M - 40 span 6 m in z and no lines are drawn. Nothing checks the curve in between, so an end-to-end linear blend and a squared one would both pass. Heading is also never exercised. I'll reuse the same pylon and move pylons[0] to 0.5 × POWER_FAR_M. At f = 0.5 I expect alpha 0.25 and a half-thickness of 0.75 × 2.5 + 0.5 = 2.375, so the cross-arm top should sit at 62.375 m.

I'll also turn the pylon 30 degrees, look top_down over it, and reset view_x to 0 so the projection matches the earlier cases. I'll keep only vertices within 40 m of the pylon's x, so other geometry can't skew the top or the alpha checks. Every kept vertex should have alpha 0.25, and the highest y should be 62.375 within 1e-3. A turned arm runs along (cos 30, sin 30) in x and z, so the easternmost vertex should lie clearly south of the pylon, and I'll require its z to be above 5. An unturned arm would leave that tip near z = 0, so this check fails if heading is ignored. I'll read only polygons here, not wires.